The market data snapshot response reader's per-index getters, including the date getter, check the index against the count. A Python index too large for a 64-bit integer, positive or negative, fails in argument conversion instead and never reaches that check. Any whole index outside the snapshot should raise the same index-out-of-bounds error, whatever its size.

Today `checkIndex`, the `checked` template and `marketDataSnapshotResponseReader_getDate` all take a `long long`. Boost.Python converts the Python argument before my code runs. An int past 64 bits is rejected by that conversion, so `raiseIndexOutOfBounds` is never reached and the caller gets a different error than for an index that is just one past `helper.size()`. The level-2 updates reader has the same problem and is being fixed together with this one. The shared helper `wholeIndex` in ReaderIndex.h gives both readers the same behaviour, so I include it here rather than writing my own PyLong handling, as the system-properties reader does.

The getters will take a `boost::python::object`. `checkIndex` asks `wholeIndex` for a `long long` and raises out-of-bounds when it refuses the value, when the value is below zero, or when it is at or above `helper.size()`. Because `checked` and the date getter only forward to `checkIndex`, their registrations should keep working without edits. It still needs a look whether that holds for every getter, and what `wholeIndex` does with floats or bools. Tests should check that -1, `size`, 2**64 and -(2**64) each raise IndexError, and that a valid index still returns its value, including a date.